The runner and the serial layer both take the whole system state and write to its fields directly. Each place that ends a run sets StopRun and ProgramRunning by hand. Each helper reaches into SystemState for the one or two fields it actually uses. The includes point at the old flat layout rather than the core tree. As a result, the runner and board code cannot be built or tested without the full application state. The way a run is stopped is also spread across several copies that can drift apart. The code should depend only on the state it uses, and stopping a run should go through one path.

Right now the runner's BadLine sets state_.Run.StopRun and ProgramRunning itself. The motion code's NoteSilence does the same, and BoardLink's Fail and Refuse do too. That is at least four hand-written copies of the same stop. Several helpers also take the whole SystemState when they need only a slice of it. FindLabel needs the labels and the program pointer. UpdateMoveStatistics needs only Statistics. EnableCommDebug and DisableCommDebug are mostly about the comm debug log. This couples everything to SystemState and to the old "app/" headers.

My plan is to narrow each signature to what it uses. FindLabel will take state_.Labels, the label text, and state_.Run.ProgramPointer. UpdateMoveStatistics will take state_.Run.Stats, and this also changes every caller in the motion code. EnableCommDebug will take op_ and log_, and DisableCommDebug will take log_. In the runner, stopping becomes StopProgram(state_.Run), so the stop logic lives in one place. The serial link cannot see the runner, so BoardLink gets a ProgramStopper and calls stopper_.StopProgram() instead of writing the run fields. It also gets a LinkState bundle in place of SystemState.

I could keep passing SystemState and only deduplicate the stop. But that leaves the layering problem in place, and the move to the core tree would still drag app state along. I need to check a few things. The CmdEndProgram path still clears ProgramRunning directly; that is deliberate, because a normal end is not a stop. BadLine and NoteSilence must still clear both flags before the message box is shown, as they do now, since the box can block. Tests should cover several cases:
- a bad line leaves StopRun set and ProgramRunning cleared;
- a board error or refused frame triggers the stopper exactly once;
- FindLabel still moves the pointer to the label;
- move statistics still count a completed move and ignore a zero start time.